The text layout cache exposes two static helpers, AvailableStyle and Describe, that only forward to the font library. Font questions end up with two entry points. They should be answered in one place, the font library. The layout cache should keep to placing and caching text.

Today TvgTextLayouts declares static AvailableStyle and Describe. Each one just calls the same-named method on TvgFontLibrary::Instance(). LayoutFor itself builds its font description through this wrapper. Describe also takes an optional resolvedFamily out-parameter that writes back the family ResolveFamily picked. That duplicates what callers can get by asking the library's ResolveFamily directly. So I am dropping both wrappers from the layouts class. LayoutFor will call TvgFontLibrary::Instance().Describe(font) directly. I am also removing the resolvedFamily parameter from the library's Describe, and its comment will then describe what it returns: the resolved family, an available style, and the size in pixels.

I am not keeping the wrappers as deprecated forwarders, because a second spelling of the same question is what I want gone. Any caller that used the out-parameter, or either wrapper, needs a look across the project before I remove them. The existing test that asserts a bold-only family drawn regular comes out bold should switch to calling library.AvailableStyle. It should still pin down that DejaVu Serif regular resolves to bold and DejaVu Sans italic stays italic.